The high-speed drivers (RX5K10, RX5K30, RXBN500) still start and manage their scan, sync-in, logger and download runs in their own driver code. Every other kind of device runs on the framework's common run lifecycle. Each kind of high-speed run should instead be described by a plan that the shared lifecycle executes. The different behaviour of each kind should then be stated in one place and be checkable by a test.

Today HighSpeedModel::BeginRun hands the run's rules, the setup and the one receiver straight to acq_.Begin, and RunThreadAIScan simply calls acq_.Run. What sets the kinds apart lives implicitly in the driver: how mode 8 counts receives, how the sync-in frame is sized, the log's stop bound and file-open failure, and that a download does not drain. I want the framework's run life to own start and stop, as it does for the slot carriers. So this header gains a run description built from RunParams. It carries the traits, the sync-in and files flags, and a row size that defaults to 2. It also declares one plan function per kind, next to the existing rules functions.

There are edge cases. Mode 8 means chunked receives with no target, and a scan in that mode has no sink. Sync-in counts in 16-bit units whatever the sample size. The logger uses logStop and reports QZ_ERR_LOG_FILE_OPEN. A download keeps its target and skips the drain at start, so its caller has to drain before the request. HighSpeedModel must also become a RunLife::Device. A test should check, for each plan, the kind, sink, unit, target, chunking, drain and stop bound.